The first frame that shows text stalls: that is when the bundled font is first looked up and opened, for both regular and bold text. This one-time cost should be paid when the text painter is constructed, so a frame never hitches because its text is drawn for the first time.

Today the TextPainter constructor only sets up the Pango context and its cairo font options (gray antialiasing). Nothing resolves or opens the font until paint is first called during a real frame, so the font lookup, file open and glyph setup all land inside that frame's time. Bold is probably a separate face, so the first bold text would pay again. The renderer constructor is getting the same treatment for its surface memory, which is mapped lazily on first write.

I'll warm it up in the constructor by calling the existing paint path itself on a small throwaway A8 surface, once with bold false and once with bold true, drawing the text "0" at scale 1.0. Going through paint exercises the same layout and font-selection code a real frame uses, and avoids copying its Pango calls. paint has to be safe to call this early, while the constructor is still running; I still need to check that it relies on no member set later. Then I destroy the scratch context and surface. A test should check that constructing the painter succeeds and leaves later painting unchanged. It could also check that the first text frame no longer takes noticeably longer than later ones.